Each charge model's test class repeats the same body for its table-driven "charge for a span" test: load the plan, price the span through the engine, compare the charge, and check that no error box appeared. If those copies drift apart, the models end up checked in different ways. Every model's span test should share one definition, so that all of them verify the same things.

Today chargeForASpan in at least one test class does the work inline. It builds a testsupport::TestEnvironment and fetches the line, start, end and charge columns. It creates a clsCalcMain and feeds it the plan with CreateCalcElement. It then compares DeriveCharge, keyed on the plan name taken from the first comma-separated field of the line, against the expected charge. Finally it verifies that env.messageBox.calls is empty. Other model test classes probably hold the same copy, which still needs a look. I am moving this body into the shared header of calctest plans and helpers as an inline function, so each test slot becomes a one-line call.

The function has to reach QFETCH, QCOMPARE and QVERIFY, which is why the header needs QTest. Because it lives outside the test classes' namespace, it must name the engine as ovcalc::clsCalcMain. QCOMPARE and QVERIFY return early, and QFETCH reads the current data row, so this only works when called straight from a test slot and not from a _data function. The behaviour each data row checks stays exactly the same, and the existing tables still pin down both the charge and the absence of error boxes.